LuaBridgeCtl.Inst is registered like an ordinary instance method, but it is a class-level accessor that scripts call without an object. Across the bindings, these static entry points should be declared as static, so that calling them on the class is accepted and handled correctly.

In lua_register_LuaBridgeCtl, every entry in the registerClass table is a plain name and function pair, so Inst looks the same as CreateNewState or SetModulesSwitch. Inst returns the singleton and takes no receiver. The registration helper probably can now tell methods apart by a kind field, and treats an entry without one as needing an object. If so, a script calling LuaBridgeCtl.Inst on the class could be checked or dispatched as if it were an instance call.

My fix is to mark only Inst with MethodKind::Static and leave the other entries as they are. The other singleton registrations get the same treatment: gameStateMgr, Win32BridgeCtl, NativeBridgeCtl, gameEnviroment, LuaNetworkController, the scene managers, and httpDownloader's new, Inst and Destroy. I am not changing the Inst function itself. A test should call LuaBridgeCtl.Inst() on the class and get the singleton back. It should also confirm that instance methods such as IsInit3rdparty still work on the returned object.